The template game, which new games are copied from, can only be played with the mouse, and it gives a screen reader nothing to say. Every game is meant to be playable from the keyboard and readable aloud, so the template has to show how that is done. Its key moves should be the rules' legal moves in their order and be reported exactly as a mouse move is. The position and each move should also be told in Dutch words. A test should prove this by playing a game to its end with keys only.

Today TGameTemplate::HandleMouse ignores everything but a press. On a press it builds the single move TMove{1}, checks it with IsLegal and raises EvWrongMove or EvPlayerMoved. There is no keyboard path and no text, so the template does not model the keyboard and screen-reader part that every game is supposed to have. The events are also still raised and compared as bare values. The existing test compares a std::vector<uint8_t>, but the shell now carries the ControllerEvent enum, so that test has to change to vectors of ControllerEvent::EvPlayerMoved and friends.

I will take the legality check and the apply step out of HandleMouse into a private PlayerMove and have the mouse call it. PlayKeyMove will call it too, with LegalMoves(pos_).at(index). Both inputs then share one path and raise the same events. I could let the key path do its own Apply, but that would split the event reporting and drift from the mouse. KeyMoveCount is the size of LegalMoves. Describe and DescribeKeyMove go to position_text, so the words live in one place. ShowKeyMove stays empty, because the template has no pieces to mark. The header comment should say that drag games override KeyDrag and KeyGesture instead, and that click games mark pieces in ShowKeyMove.

The new test seeds the random generator and describes the start position as "N fiches op het bord.". It checks that there is exactly one key move, "neem 1 fiche", and that showing it raises no event. Playing it raises EvPlayerMoved and takes one fiche. It then plays down to the singular "1 fiche op het bord." and plays the last move. After that the game must be over and KeyMoveCount must be 0.